The test helper that waits for the folder-picker dialog now returns a plain window handle. Null means no dialog was found. The callers in the end-to-end run-mode test and the dialog-driving fixture still treat the result as an optional and dereference it. They need to use the handle directly so the tests build and keep checking the same behaviour.

In the run-mode test, the call `probe::WaitForFolderDialog(saver.id(), 20000)` is stored in an `auto` and passed on as `*search` to `PressButton` and `WaitUntilGone`. The fixture loop does the same with `*dialog` for `drive`, `IsWindow`, `PressButton` and `WaitUntilGone`. With `WaitForFolderDialog` now returning an HWND, dereferencing an HWND (which is a pointer to an opaque struct) is wrong. The code would either fail to compile or read through the handle. So I declare the result as `HWND` and pass it as-is.

The existing truth checks, `search &&` and `if (!dialog) continue;`, still work, because a null HWND converts to false exactly as an empty optional did. Writing `HWND` instead of `auto` makes the new type explicit at the call sites. Other callers of `WaitForFolderDialog` elsewhere probably need the same edit, and I should search for them. The test expectations stay as they are: the run-mode test still cancels one folder dialog, sees the library error box, and ends quietly, and the fixture still counts dialogs the same way.